Each of the plug-in's eleven parameters is described in several separate places. Its ID, name, range, default and flags sit in one block of calls. Its text conversion sits in a chain of ID comparisons. The processor reads it through its own named member, declared and initialised one by one. To add or change a parameter, someone has to edit all of these and keep them in step, and nothing catches a parameter that is left out. Each parameter should be stated once, with the tree's layout, the audio thread's reads and typed-text parsing all following that single statement. What the host sees must not change.

Right now attachParameters calls a local add helper eleven times. Each call passes an ID, a name, a NormalisableRange, a default, an optional toText and fromText, and the automatable and discrete flags. Separately, textToPlainValue compares the parameter ID against six IDs to pick a parser and otherwise falls back to readNumber. In the processor, RawParameters has one named member per parameter, each built from its ID. applySettings loads all eleven by name and computes the settings inline. So the same list of eleven is written out at least three times. A forgotten parser branch or a missing raw member would compile fine and only show up as wrong behaviour.

I want a single table of Definition rows: id, name, minimum, maximum, step, default, toText, fromText, automatable and discrete, with getRange building the NormalisableRange. It is exposed through a static definitions() function. An Index enum gives host order, and numParameters is derived from its last entry. The table is built once inside a function-local static lambda. Each row is placed at the slot given by its Index, not appended in sequence, so reordering the rows in the source cannot silently reorder the parameters. A jassert checks that no slot's id is still null, which catches a Definition left unfilled when an enum entry is added without its row. I considered a plain braced array literal, but then array position and enum value could drift apart without anyone noticing.

attachParameters then loops over the table, and the Attributes chain stays as the old add built it. One detail needs care. The old code passed readNumber explicitly as fromText for the parameters without a custom parser, so every parameter got a value-from-string function. In the table those rows leave fromText null. The loop therefore substitutes readNumber when fromText is null, so those parameters still parse typed text the same way. toText stays optional, because without it JUCE's default text is what the host saw before. The crossover cutoff row keeps automatable false, and the curve shape row keeps discrete true.

textToPlainValue becomes a call to find() followed by the row's fromText, falling back to readNumber. That matches the old branches exactly: the six IDs that had custom parsers are the six rows with a fromText, and everything else, unknown IDs included, still goes to readNumber. find() is a linear scan over eleven entries. That is fine since it runs for text entry, not per sample.

Beyond this file, the header gains Index, Definition, the table accessors and a Values array indexed by Index. In the processor, RawParameters becomes an array filled from the table, and its load() returns Values. RawParameter now holds a pointer and asserts it is not null. The settings arithmetic moves into MainProcessor::Settings::derivedFrom, and applySettings passes it the loaded values. That derivation has to keep the same formulas for phase amount, common delay, spread delays and dry and wet gain. The rest of applySettings after the load still needs a look.

Tests should pin down the table's contents against the old values: every ID, name, range, default and flag, in host order. They should check that typed text for the rows without a parser is still parsed by readNumber, both through the parameter's own string function and through textToPlainValue. They should check that an unknown ID falls back to readNumber, and that settings derived from default values equal what the old inline code produced.